Two faults in the point plot. First, when a grid line runs just inside the left or top edge of the picture, its value gets cut off at the edge, or the whole label is missing. Every grid value and axis name that is drawn should sit fully inside the picture. Second, opening the plot from the Window menu can show the points squeezed into one small blob rather than spread over the canvas, because the fit happens before the window is laid out. Opening the plot should show all points fitted to the canvas that the user actually sees.

Today DrawGrid centres each value's box on its grid line's screen position and hands it to WriteGridValue. That function only asks the LabelPlacer for the box and draws it. Nothing keeps the box inside the viewport size, so a line a few pixels from an edge produces a box that hangs over it. I plan to clamp each box into the picture, keeping a small gap, before it is offered to the placer, so the placer judges overlaps using the place where the text really lands. DrawGrid should also return the boxes it wrote through PaintedPlot. That lets a test check them directly instead of reading pixels.

The first grid test builds a viewport where east 1000 and north 2000 lie 3 pixels from the left and top edges, and paints into a 400×300 image. It asserts that every written box lies within that rectangle. It also asserts that the "1000" value still appears near the bottom, which proves it was moved rather than dropped.

On the canvas, the fit is a one-shot flag, fitted_. FitAll can run during SetData while the canvas is still at a size it never displays. resizeEvent then refits only if nothing has been fitted yet, so the layout's real size keeps the stale fit. I intend to keep refitting on every resize until the user zooms or pans. The second test opens the plot through the Window menu command. It checks that both survey points map inside the canvas and lie farther apart than half its smaller side.